The "lines" figure in the benchmark does not time what `--batch lines` actually does. The benchmark builds its own CSV of the matching voucher lines. That copy already differs from the batch command: it does not trim field names or character values. It will drift further whenever the batch output changes. I want the "lines" measurement to time exactly the CSV that `--batch lines` writes. Then the number reflects the real command, and any speed work on that output path shows up in the benchmark.

Today the benchmark's "lines" lambda calls entry::LinesOfTable with the filter and file order. It then walks every found record with Go and Get, switching on the value type into a print::CsvTable, and records csv.text().size(). LinesBatchMain has almost the same loop, with one difference: it RTrims the field names and char values before writing to stdout. So the benchmark measures a near-copy of the command, not the command. The duplication also means any faster CSV builder would need to land twice.

I'll move the CSV building into one routine in entry that both callers use. It takes the table, the filter and the work_file_order flag. LinesBatchMain passes !posted, and the benchmark keeps passing false, so the bench's order is unchanged. The routine returns the CSV as a vector of string pieces rather than one string, so large outputs need not become a single buffer. The batch command fwrites each piece. The benchmark sums the piece sizes into csv_bytes and dies on an error status as before. The benchmark then no longer needs print/csv.h, and its header comment should describe "lines" as the batch command's CSV.

The shared routine probably produces its text from the records' raw bytes rather than through Table::Get, so its output has to stay identical to the value-based CSV for every form a field can hold. A test should compare it against a Get-based reference for a range of raw contents. These include blank, signed and zero-padded numerics, "-0.00", numbers without a leading digit, blank and all-zero and NUL dates, every logical letter plus '?', blank and NUL, and quotes and commas in text. The table should be large enough that the output spans several pieces.